Exporting a long recording as text (CSV or the spreadsheet and text layouts) can produce hundreds of megabytes. Today the whole file is assembled in memory before it goes to disk, so memory use swells with the recording. These exports should go to disk as they are generated. The user should also be warned before writing a chart file with more lines than a spreadsheet program will read.

In this header, WriteFileAtomically takes either a byte string or a FileFiller that gets the temp file's descriptor. WriteAndReport only accepts a string_view of finished bytes. The chart and measurement exports first build the whole file, through BuildChartText or BuildMeasurementFile, and only then write it. The only way to avoid holding the whole file is a FileFiller, but that hands every caller a raw fd, the temp path and errno bookkeeping. A callers-facing design that is easier to use is a producer that passes pieces to a writer callback. The writer returns false once a write fails, so the producer can stop. I will add a WriteFileAtomically overload for that producer. It wraps the producer in a filler that keeps the first WriteAll error and refuses every later piece.

I am making WriteAndReport a template over the content type so it accepts bytes, fillers or producers alike. That also lets ExportChart's hand-written xlsx reporting collapse into it. The chart and measurement writers flush pieces of about a megabyte. Tests should pin down a few things. A failing write must stop production and report its errno. Output written in pieces must match the whole-file build byte for byte. A file that ends exactly at a piece boundary still needs its final flush.